The functions that read the platform's replies into Flow, User, login and flow-page records are private to the service implementation. Other code, such as tests or callers of net::JudgeRecord and platform::Classify, cannot reuse them. They should be declared in the header so those rules have a single public home.

Right now DecodeFlow, DecodeUser, DecodeLogin, the DecodePage template and FlowPath all sit in the implementation file. DecodePage and FlowPath are inside the anonymous namespace. DecodeFlow, DecodeUser and DecodeLogin appear to be defined after that namespace opens, so they probably have internal linkage too, and nothing outside that file can call them. The plan is to declare DecodeFlow, DecodeUser and DecodeLogin in the header, which needs the net/decode.h include. DecodePage is a template, so its body has to move into the header. I am keeping it generic over the page type so it covers both GetPublicFlowsOutput and GetPrivateFlowsOutput. In the implementation file the anonymous namespace will end right after FlowPath, which stays private, so the three decoders get external linkage.

The doc comment states the Decoder rules: a missing or null member stays empty, a member of the wrong type fails, and dates must be RFC 3339. A test should pin down each of these. It should also check that "totals" and "list" fill a page, and that a nested "user" object fills LoginOutput.User. The compute header is getting the same kind of treatment.